The form reader and the document reader each read the header records ('H', 'b', 'a', 'M') on their own. Each checks the 'H' length, reads and decodes the body, and dispatches the three other records. The two copies can drift apart, so a fix to header reading lands in one place and misses the other. I want one shared way to read these records. Each reader should keep only its own rules for what an 'H' means: the form's version refusal and title fallback, and the document's single header and page limit.

Today both readers check the 'H' body against kHeaderBodySize, kShortHeaderBodySize and kWideHeaderBodySize, read the body into a kWideHeaderBodySize buffer, and call DecodeHeaderBody. Each also has its own switch over kTagHeaderFooter, kTagColors and kTagMemo. Those two switches differ only in the older_layouts flag passed to ReadHeaderFooterRecord, in how the result is stored, and in whether a failed 'M' read is turned into kDamaged. The forms reader also refuses a too-new version only for the 288-byte layout, and it needs to know which layout it read. So next to ReadHeaderFooterRecord I'm adding ReadHeaderBody, which reads and decodes into a struct holding rec, page_count and a current_layout flag (n == kHeaderBodySize). I'm also adding IsHeaderTag, and ReadHeaderPart, which takes 'b', 'a' and 'M' into a Header. ReadHeaderPart reads 'b' and 'a' into locals and assigns them only on success. A record that cannot be read then leaves that part of the header as it was, and an unexpected tag gives kDamaged.

Moving the policy into the shared code would drag form-only and document-only rules together. Instead, each caller hands a take-head callback to a header-side template, and keeps its own checks there. The callers also switch to the Contained helper for bad_alloc. Tests should pin down three things. A bad 'H' length gives kDamaged. A newer version is refused only in the current layout. A damaged 'b' or 'a' leaves the prior value in place.